Some of our own types still carry the leading "T" prefix, which clashes with the naming used elsewhere in the code. TLaunchSource and TDropGrid are examples. The names should follow the project's convention, so readers can tell project types apart from the framework's. Behaviour must not change.

This header declares the enum class TLaunchSource, with values RunButton and Button. It also declares the pure virtual DropGrid() on LaunchPages, which returns a TDropGrid. Nothing is wrong with how either behaves. The issue is only the leading T, the same style as TMsgDlgType, TModalResult, TOpenDialogOptions and TFileOpening nearby. I'm renaming TLaunchSource to LaunchSource. For the grid type I'm choosing DropGeometry over a plain "DropGrid", because DropGrid is already the accessor's name. Reusing it would make the declaration "DropGrid DropGrid() const", where the member function hides the type. I'm keeping the method name as it is.

Every use has to move together. That means LaunchRequest's default source, the Launcher calls, the gate check in Launch, PageBar's override and its definition, the struct and DropButton's parameter in the drop header, and DropButton's definition. The sibling T-prefixed types move in the same pass. Some T names, such as TSpeedButton and TPlatform, still need a look. No test should need new logic. A build, plus the existing DropButton and launch tests passing unchanged, pins down that only names changed.